VoHeap's GetMemory and GetLiveBlocks each carry their own copy of the same loop: start from the locked shard's count, then walk the shard list adding each shard's count. The duplication means any fix to how shards are walked, such as the ordering on next, has to be made twice. I want one shared summation, with both totals unchanged.

Both getters load a counter from lockedShard with relaxed ordering. Then they follow the chain from GetFirstShard, reading each next pointer with acquire ordering, and add each shard's counter with relaxed ordering. The only difference between them is which atomic member they read, memory as std::int64_t or blocks as std::int32_t. I could pass a lambda that picks the field. A pointer to an atomic data member of VoHeapShard is more direct, though, and it lets the template deduce the count type from std::atomic<Count>. That way each sum keeps its own width and doesn't widen the 32-bit block count. I'll add a private SumOf template to the class declaration. Its definition lives in the .cpp and is only used there, so both uses get instantiated in that file.

The memory orderings and the walk stay exactly as they are, so behaviour should not change. That includes the case where only the locked shard exists and GetFirstShard returns null. A test should check that both totals still match the allocations and frees made through the heap across several shards, including the locked-shard-only case.